When a light-source carousel cell is reused, its subtitle can show up clipped or off-centre. The label keeps the size of the text it showed before. Each cell's subtitle should fit the cell's width and sit centred in the cell, whatever the previous text was.

Right now `configure` sets the title, the subtitle and the key, and then calls `subtitleLabel->sizeToFit()`. With `sizeToFit`, the label's current frame still shapes the result, and the frame's origin does not move. A reused cell's subtitle still has the size of its old text. So a longer new sublabel can come out wrong-sized, and since the origin stays put, the text is no longer centred as its width changes. I can't rely on autoresizing or constraints for this, because the label's width changes every time the text changes.

Instead I'll ask the label for `sizeThatFits` using the content view's bounds. That caps the width at the cell and ignores the old frame. Then I set the frame by hand: x centred in the cell, the existing minY kept, and the fitted width and height. One edge case is text wider than the cell: the fitted width should still be capped at the cell's width. A test should configure the same cell twice, first with a short sublabel and then a long one, and then the reverse. Each time it should check that the subtitle's width stays within the cell and that its horizontal centre matches the cell's centre.